Several places in the codebase run parallel parts on raw std::thread. Each one repeats the same code: a mutex, a first-failure exception_ptr, catching std::system_error when a thread can't be started, and joining before rethrowing. The copies drift apart. RunParts should keep its behaviour: each part runs on a thread, or on the calling thread when none can be had, the side work runs here, and the first failure is thrown after everything is joined. That behaviour should come from one shared, named facility.

Today RunParts builds a std::vector<std::thread> and wraps each call in a `guarded` lambda, which stores the first exception under a mutex. If emplace_back throws std::system_error, it runs task(k) on the calling thread. It then runs `side`, joins every thread and rethrows. The same pattern exists in RunTasks, the at4 Workers, the date parsing and Duplicates. Other files are moving to platform::TWorkerThreads, so I am moving RunParts there too rather than keeping a local copy.

The new form is Start for each part, with a RunHere fallback when Start returns false. RunHere(side) catches failures the same way threads do, and JoinAndRethrow finishes. I name the pool "at5.parts", probably for thread naming. The n-too-small early return stays as it is. A test should pin down four things: every part runs exactly once, including when no thread can be started; a throw from a part or from `side` reaches the caller only after all parts have ended; only the first failure is rethrown; and a failing side does not skip the parts.